A terrain that has no material of its own, whether because none was read or because the named material fails to load, has nothing to draw its patches with today. Such terrains should fall back to the engine's plain default material and be drawn lit like any other surface. The terrain should still report no material and write none when it is saved, so that the fallback never ends up in scene files.

Today nMTerrain::Setup asks m_terrain.GetMaterial() for the patch material and only sets up render data when that is non-null. A terrain whose material is missing, or whose material name did not load, therefore reaches the renderer with nothing to draw its patches, while other engine-made surfaces get colours. I don't want to assign a real material to the terrain in SetMaterial, because GetMaterial also drives serialization, and a silently assigned material would then be written out as MaterialName or Material. Instead I'll keep m_material null and add a separate draw-time lookup on nTerrain. It returns m_material when set, and otherwise the engine's default. The engine makes that default lazily, owns it through an nSharedPtr, and builds its shader map from its empty stages, so it lights like any material with stages. Setup and the patch material path then use the draw lookup. Setup still sets up render data once on the shared default.

Edge cases: there may be no engine, in which case the draw material stays null. Allocating the default may also fail, and the null guards must hold in that case. The unit test loads "missing.nmt", asserts GetMaterial stays null, and checks that GetPatchMaterial returns engine.GetDefaultMaterial() with a non-null shaderMap. It also serializes the terrain and expects neither the MaterialName nor the Material tag.